The source index keeps every link name each block writes (rptname, vname, ce_on and so on) and offers a lookup by key. Today the index is only asked for header lines and for finding a spool by its stream. It should keep just the header line and, for a spool, its stream.

Right now SourceBlock carries a vector of SourceItem key/value pairs for eight link keys. There is a values() lookup over them. find_spool calls values("stream") on every spool, takes the last entry, parses it with s_atoi and masks it with 0xff each time. No caller needs the other keys any more. So the header comment about link names that resolve to ID 0 no longer fits, and the item list is dead weight.

I will replace items and values() with a single int stream that defaults to -1. scan sets it only inside a spool block, from a "stream :" item. It takes the low eight bits, and a later stream line overwrites an earlier one, so the last one still wins as before. A spool that gives no stream stays at -1 and never matches. kLinkKeys, is_link_key and the quote stripping go away, and the block initializer's empty item list becomes -1. The test should drop the values() checks and still cover header lines and names per kind; a find_spool case would pin the masking.